Logs that were already backfilled but have no file key can still show up as not done in the past-logs list. They are matched by path, and the done list stores paths in their displayed form. That form can differ from where the file actually lies on disk. Each such log should be recognised as done.

In `list`, every candidate path is passed to `describe` together with `done`, the user's entries from backfilled.json. A log whose folder doesn't keep file identity has no file key, so `describe` can only tell it was backfilled by comparing paths. The trouble is that `done` holds paths as they are shown to the user, while the candidates are paths on disk. When the two forms differ, the comparison misses and the log shows as not done. I'll build a `located` copy of `done` once, before the loop, with each entry's path mapped through `backfill::on_disk`, and hand that copy to `describe` instead.

I'd rather not convert inside `describe`: it runs once per candidate, and it would redo the same conversion for every done entry each time. The original `done` stays untouched, in case the rest of `list` needs the shown form.

The header comment on `describe` should say that `done` now arrives in on-disk form. A test should check that a keyless log whose done entry is stored in shown form lists as done.